The forms test file depends on Qt directly. It includes QImage and QTimer, schedules actions with QTimer::singleShot, and grabs a form's picture with QWidget::grab into a QImage. That means it only builds and runs where the Qt backend is in use, so the forms tests cannot run on the Windows build. The file should compile on every backend, Windows included. It should still check the same things: modal loops end when the dialog closes, Run ends when the main form closes, and the demonstration form renders offscreen, saves to PNG and shows the panel bevel.

Today the test file reaches past the framework into Qt in two ways. The modal and Run tests call QTimer::singleShot to close the dialog, click the OK button, or close the main form once the event loop is running. The rendering test calls form.Widget()->ensurePolished() and then grab().toImage(). It checks the QImage for null and for its width, saves it through QString, and compares two QRgb values from pixel(). None of this exists on the Windows backend, so the file cannot build there. That is why the tests only cover Qt.

The other test files are moving to a shared "helper_window.h" that gives backend-neutral operations such as SendMouse, UserSetsValue and WindowBounds. I'll use the same header here. For the deferred actions I need one helper that runs a callable after a given delay inside whatever loop is active. I'll call it RunLater and keep the delays as they are, 0 and 5 ms. The CloseQuery case depends on that ordering: the first close is refused, and the later one clears OnCloseQuery and closes. If RunLater does not keep the order of the timers, that test becomes flaky, so its implementation needs checking on both backends.

For the picture I'd rather stay inside the framework's own types than add another wrapper around images. TBitmap and its Canvas already cover what the test needs: Empty, Width, SaveToFile and Pixels, which returns a TColor. A GrabControl(form, picture) helper fills the bitmap from the rendered control. The save assertion changes from checking a bool to EXPECT_NO_THROW, probably because SaveToFile reports failure by throwing. The bevel check stays a comparison between two pixels at different coordinates, only typed as TColor now. ensurePolished is Qt-only, so I keep it under #if !defined(_WIN32). For the same reason QWidget stays included only off Windows.

Some things still need a look. GrabControl must paint an unshown, offscreen form at its current 480-pixel width on both backends. Pixels must read back the actual rendered colour, not a stale one. On Windows, RunLater has to fire from inside both the ShowModal loop and Application->Run. The CMake setup has to compile helper_window and link it into this test target.

The tests should keep pinning down what they pinned before. ShowModal returns mrCancel when the dialog is closed from inside its loop, with OnShow firing once. The button's ModalResult gives mrOk. A refused CloseQuery keeps the loop going until a later close succeeds. Run terminates and hides the main form. The anchored scroll bar width follows a resize. The grabbed image is not empty, is 480 wide, saves as framework-demo.png, and shows a different colour at the panel's left edge than inside it.